When an RFH archive opens but its data file is missing or can't be read, every read of an entry fails on its own, so the user gets one failure per entry. When the archive is read-only for a known reason, such as an interrupted change that can't be finished or an unreadable data file, editing still shows a generic refusal. A failed edit can leave the in-memory table out of step with the files, and the next edit then builds on it. Each of these cases should give one clear message that states the actual cause. An edit after a failed one must never be written from a table that no longer matches the files.

Today RefuseEdit checks the user's read-only switch, then readOnly_, and then falls through to messages about a damaged RFH index and similar causes. It knows nothing about the reasons the new open path records. HoldArchive now fills in a readOnlyReason when the lock can't be taken over a pending commit, or when the data file can't be held. WhyNotEditable supplies a reason too. When readOnlyReason_ is non-empty, that reason is the most exact thing I can tell the user, so RefuseEdit reports it before the damage-offset branch.

For reading payloads I want a single check: an RFH archive is open (not a bag, path not empty), but guard_ holds fewer than two files. That means only the index was held and the data file was not. RefuseWithoutPayloads reports readOnlyReason_, or a fallback line if the reason is empty, and returns true. The extract and view paths probably need to call it first, and I still need to check which callers should. I use guard_.Files().size() rather than a separate flag because the held files are the truth about what can actually be read.

In AdmitEdit, a stale guard means an earlier edit failed partway, and the table in memory may not match the disk. I re-read the archive, report that the last change did not complete, and refuse the edit. I do this before computing dataNeeds, because that computation uses the table. For changedOutside, I set archiveReread_. When replanOnChange_ is set, I return without the message, so a caller such as the command line can plan the edit again against the fresh list. The header needs the accessor and setter for this.

Tests should pin down four things. An RFH archive with its data file missing gives exactly one report on extract. A lock-held pending commit shows the interrupted-change reason on edit. Forcing a stale guard refreshes the archive and refuses the edit. With replanOnChange_ set, an outside change reports nothing and sets archiveReread_.